The Pelorn gallery draws every page and pop-up so reviewers can see each screen and catch any text that does not fit its control. The firmware upgrade window has no pictures in it, so nobody can check how it looks while it prepares, while a transfer runs with its time estimate, when a device stops answering and the window asks what to do, when it finishes, or after an abort. Each of these states should appear over the menu page, and the test should fail when any text in the window, or in the question it asks, is cut.

Each gallery entry today has a name, a `prepare` step that returns the page, and an optional `popup` that the main form opens over it. The test renders the page with that pop-up and expects an 890 by 640 picture that is not blank and has no cut texts. The firmware window fits neither slot. It is a modal form with its own run, and `ShowModal` does not return until the upgrade is over and someone presses OK. So I am giving entries a third optional step, `window`, which returns an image of the window in the state the entry wants. The test draws that image centred over the page picture.

The window needs a component to drive it. The component contract now says `RunAction` returns as soon as the transfer starts, and its progress and end events reach the calling thread later through its event loop. My fake `GalleryComponent` follows that rule. `RunAction` queues a zero-delay timer and returns `raOk`, and the timer then plays 120 blocks. Each block advances a manual clock by 250 ms before it reports progress, which gives the time estimate fixed numbers. A hook runs before each block (block 0 is the start), and that hook takes the picture at the right moment. It acts only on the first run, since the list holds three meters. A failing component reports a `ttError` at block 37. A stopped one reports `ttStopped`, and a complete one reports `ttUpgraded`.

The states map to moments in that run. The preparing picture is taken at block 0 and the estimating picture at block 37. For the question state I use `OnNextPopup` to register a handler at block 37, before the failure opens the dialog. The handler draws the dialog over the window at its mapped position, then answers No. If the dialog reaches past the window's edge, the combined image grows so nothing is clipped, with a transparent background. For the aborted state the hook answers Yes to the next pop-up and calls `AbortButtonClick` at block 40. The finished and aborted pictures are taken by a 2 ms polling timer, which acts once OK is showing and the form is the active modal widget. It then clicks OK so `ShowModal` returns.

There are a few edge cases. The close cross is a glyph drawn without padding, so it fills its button and the usual check would always flag it. `WindowTextsThatDoNotFit` drops entries that start with "closebutton: ", but the question dialog still gets the full check. `FirmwareUpgradePauses` is set to zero for the run so the window does not wait, and it is restored afterwards. The component factory is cleared, and the manual clock is scoped to the call.

Inputs are built here too. The package is a small zip written with `writeZip` that holds one hex entry. The list has three meters. The first two are at addresses 1 and 2, and the third is at 253 with the secondary address 0x24060003, so the picture shows the secondary-address case. The channel is on COM3. Each of the five entries uses `Menu(true)` as the page behind the window. I also need to include `QPainter`, the package writer, `FwUpgrad.h`, the clock and the component header.

The test should fail if any of these pictures breaks. Nothing checks that each one comes out non-null. Every snap checks that the window's texts fit, except the close cross. The question's texts are checked in full. The combined picture keeps the 890 by 640 size and must not be blank.